A batch run leaves a folder full of maps, previews and histograms plus a summary CSV, but there is nothing to browse. To see how a batch went, you have to open files one at a time. Each run should also write a results page in its output folder that shows every image with its outcome and pictures, and lists the settings the run used. The page should be on by default, with `--no-report` to turn it off. It must also cover the whole batch after a resumed run and after shard summaries are joined with `--merge`. If the page cannot be written, the run should fail.

Today `RunBatch` finishes by writing the summary, printing "N of M images ok, summary in …" unless quiet, and returning 1 if any image failed. `RunMerge` joins the shard summaries, complains about missing shards, reports the join and returns 0. Neither leaves anything a person can open to look over the results. The per-image pictures are already there (preview, colour, histogram SVG), so the missing piece is one page that ties them together and records the settings.

In `RunBatch` I add the page after the summary, behind `o.report`. I pair each summary row with `inputs[i].base` so the page can find each image's files by name. This assumes the rows run parallel to the inputs, which I still need to confirm against how the rows are built, resumed ones included. The page goes to `index.html` in the output folder. If `PublishReport` fails, I complain with "cannot write" and the path and return 1: a run that promised a page and gave none should not look successful. Unless quiet, I print "results page" and the path. Building the page from the rows of the whole batch, not just the images processed this time, is what makes a resumed run show everything.

The settings go in `BatchReportInfo`, which fills in a heading, a UTC date and the settings themselves: inputs, window in pixels, wanted outputs, map format, orientation map style, read depth, the shard when `shard_count > 0`, and program version. A run can name many inputs, so I keep the first 20 and add "and N more"; the table already names every image. A small `Joined` helper builds the comma lists, one for inputs and one for outputs.

For `--merge`, the shard runs' settings are not stored anywhere, so the joined page can only say what the summary itself tells. `WriteMergedReport` reads the merged `summary.csv` back, turns it into images with `ImagesOfSummary`, and heads the page with a "joined" entry and the program version. I call it before the missing-shard complaint, and only when `m.written`, so a partial join still gets a page showing what is there. A failed page write turns the final return into 1. Reading the summary back rather than threading rows out of the merge keeps the merge code untouched, at the cost of one extra read.

Other parts have to follow. The page wants a thumbnail next to the colour map and a PNG rose next to the histogram SVG, because an HTML page shows those more reliably. So those outputs get `.thumb.png` and `.histogram.png` names, and `index.html` joins the known endings so resume and clean-up treat it as ours. The options need the `--no-report` flag setting `report`. The page must escape odd file names and link only files that exist, since failed images have no maps.

Existing tests that compare output folders byte for byte must skip `index.html`, because it carries a date and the folder path. The per-image file count in the job-count test rises from 14 to 16. A new test should check several things:
- `--no-report` writes no page.
- A default run writes one.
- A resumed run, sharded runs and a merge each yield a page covering every image, including a broken file with `<`, `&` and quotes in its name.
- Every link points at a file that is present.
- Thumbnails are no larger than the intended size, which can be read from the PNG header.